Several CLI commands each repeat the same steps to read and check a settings file and turn a failure into an exit status. The image command also does it differently in its two branches (factory defaults or a file). The steps should live in one place, so every command stops the same way, with the same listing, stderr report and exit status.

Today the image command's `run` keeps a `settings` pointer that it fills in two ways. With `--defaults` it calls `loadFactoryDefaults(status)`. Otherwise it calls `checkSettingsFile`, returns `kExitNoInput` when no settings came back, and returns `failed(file)` when `result` is non-zero. The room command and the check-only command copy that same three-line block, and `loadFactoryDefaults` has its own inline ternary version. I want one helper, `readCheckedSettings(path, status)`, that returns the settings or null with the status set. Then `run` can pick a source with a single conditional expression and test for null once.

`failed` then becomes an internal detail of the shared file. `kExitDriverErrors` moves to the shared exit-status constants, probably because code outside the one command now needs it. Since `status` already exists in `run`, the later `writeOutputFile` check reuses it rather than declaring a new one in an if-initializer. A test should pin down three cases for both the file and the defaults path: 66 for an unreadable file, the load error with the listing on stdout for a file that does not check, and a normal image for a file that checks.